The side-panel list highlighting lives in one object that tracks all four lists (Index, search results, bookmarks, History) together and is addressed by list number 1 to 4. Bad numbers throw out_of_range, and a separate call clears everything when a book closes. Every caller has to pass and check list numbers, and the tree and list searches take different paths in the Search In Items command. Each list should own its own highlight state with a simple search/clear interface, so a search or clear on one list leaves the others alone and closing a book still clears them all.

Today TItemSearch holds a std::array of four TListHighlight entries. At(n) range-checks n and throws std::out_of_range. SearchList(n, items, text) turns off list n's highlight, then on the first caption that ItemCaptionMatches sets Text and On and reports the hit index. If nothing matches it reports "No match found.", and an empty list gives no message. ClearList and CloseBook turn highlights off. The form's MenuItem58Click maps the focused widget to a number through ListNumber and has a separate branch for the tree. A HighlightDelegate is installed on each list with its number n.

The numbering exists only because one object serves four lists. I am replacing it with a per-list TListSearch that has Highlight(), Clear() and Search(items, text). The search logic stays as it is: clear first, first match wins, same message text. Clear() covers both Clear Search and book close, so CloseBook and the out_of_range checks go away, along with the stdexcept and array includes. On the form side, MenuItem58Click looks up the side tab whose ItemControl matches the focused control and calls tab->SearchItems, so tree and lists share one path. The delegate setup in SetupSearch goes, so painting probably moves into the tab. The form tests can no longer reach ItemSearch() and read highlights through a TForm1Probe::ListHighlight(form, n) helper. Closing a book probably has to call Clear on every tab's searcher, and that still needs a check.

The unit test should keep the old behaviours on a single instance. A first match sets Text. A later search replaces Text. A miss turns highlighting off with the message. An empty list clears the earlier highlight and gives no message. Clear() turns highlighting off. Per-list independence and close-book clearing stay covered by the form-level tests through the probe.